The soil model computes one earth resistance for every combination, with the wall friction delta_p taken as |delta| up to 2/3 phi and always supporting the passive wedge. That holds only while the wedge rises along the pile. When a combination pulls the pile upwards (axial tension), the pile moves up with the wedge, so the friction no longer helps. The limit of the bedding is then overstated, which is unconservative. For such combinations, delta_p should be 0, or the negative value the user entered, up to 2/3 phi. The report should name the combinations this affects.

Today each placed layer stores one dDelta, computed as LimitDelta(phik, deltap). That is |delta| capped at 2/3 of phi, with phi clamped to 0..45. It also stores one dKph and one dKpch derived from that delta. Kph itself calls LimitDelta again, so the sign of the entered delta is thrown away twice. Eph and ReactionLimit use this single set for every combination. A pile pulled upwards therefore gets the same favourable friction as one pushed down, and its plastic spring limit is too high.

I keep the pressure case as it is and add a second set to each layer: dDeltaTension, dKphTension and dKpchTension. A new TensionDelta returns 0 for a zero or positive input, and the entered negative value capped at minus 2/3 phi. Eph and ReactionLimit get a bTension flag that defaults to false, so existing callers keep their results. I could recompute the coefficients on every call, but Kph involves an acos and an exp. Precomputing two sets per layer is cheap and keeps things symmetric.

Kph now has to accept a signed delta. I move the 2/3 phi cap into a shared DeltaLimit helper and clamp delta to ±limit inside Kph. A negative delta makes sin(delta)/sin(phi) negative, so the acos argument needs a lower bound of -1 as well as the existing upper bound of 1. For the pressure case the behaviour stays the same, because LimitDelta already hands Kph a nonnegative value. Phi near zero still returns 1. Kpch follows from Kph. The comments on Kph and LimitDelta must describe the sign convention.

Other code changes with this. The calculation sets bTension on each combination result and keeps the node e_ph for both cases, so NodeEph takes a flag. The report reads that flag. It lists the tension combinations, but only when some layer's tension delta differs from its pressure delta, and marks them in the headings. Tests should check the following. TensionDelta gives 0 for positive input and a capped negative value otherwise. Kph with delta 0 equals Rankine's value. Kph with a negative delta is below that, and no NaN appears at the cap. Eph with bTension false matches the old values exactly.